Hovering a row in the Open dialog's catalogue or queue list shows nothing useful. Users want a tooltip that gives the cell's name, playing time, angle, chapters, size and sectors, plus a picture of its first frame, so they can tell cells apart before queuing them.

Today COpenDlg::CreateControls builds the catalogue and queue tree widgets and connects only click and double-click handlers, so a hover yields no details about a cell. The tooltip logic belongs in its own object rather than in the dialog. It reads title-set facts lazily, decodes first-frame pictures on a thread pool away from the GUI thread, and caches them, so hovering never waits for a picture to be decoded. I create that helper as a child of the dialog so it lives exactly as long as the dialog and its cache does too.

Each view has to say which entry a row stands for. For the catalogue, CatalogueAt already fits. For the queue I pass a lambda that returns null for a negative row and otherwise asks TheRipJob().QueueAt for that row. I still need to check that QueueAt returns null for a row beyond the end. A test should pin down the tooltip text for an entry, the picture arriving after a hover, and no tooltip over empty rows.